When a signal ends the program while a dialog is open, it always writes a rescue show into the Projekte folder, even if the show is brand new and nobody has touched it. That leaves empty rescue files behind.

The start-up case needs the same care. If the last show fails to open, it must not be named in the window title, overwritten or backed up to a .~pvs file when a signal ends the program. The broken file has to stay byte for byte as it was. A rescue file is wanted only when something worth keeping was actually loaded or edited.

Today the signal path cancels any open dialog and ends the program, and the test for it expects exactly one Projekt_*.pvs in Projekte after an untouched new show. So the forced close writes a rescue file unconditionally. I want that file only when the show holds something. The test should loop over a changed show, with notes typed into frmText->RichEdit1, and an untouched one. It should expect one rescue file and zero rescue files respectively, and clear Projekte and destroy the main window between rounds.

The same rule breaks an existing test. FailedAutoSaveKeepsTheWindowOpenUnlessTheCloseIsForced relies on an auto-save being attempted and failing. Once an untouched show no longer saves, that attempt would probably never happen and the test would pass for the wrong reason. So that test has to put some text into the notes first, which keeps the show dirty and keeps the failure path exercised.

The harder case is a last show that fails to open at start-up. I see two shapes. A file that is not a show at all, such as a few bytes that look like a RIFF header, fails before any module reads from it. A real show with a section no module can read fails part-way, after the earlier modules have already taken their sections. To produce the second shape I need a module that throws while reading. It goes into TestHelpers as TFailingModule: it throws an EPvError when the ini has a "Kaputt" section, and it is appended behind the real modules so the others read first. I also need a way to trigger the failure at start-up. Settings with LetzteDatei=1 and LetzteProjektDatei pointing at the file should open it while the window is shown.

In both shapes I expect the following. There is exactly one "Fehler beim Öffnen: " entry in the error log. ProjectFileName stays empty. The title names no file; I'll compare it with the exact string the empty-name title produces today. Then, after ForceClose and Destroy, the file on disk must equal the original bytes, and no .~pvs sibling may exist. If the program kept the failed file's name, a forced save would probably overwrite the user's broken show and create a backup next to it. That is the damage I want to rule out.

The two shapes differ on the rescue file. The non-show leaves the engine with nothing loaded, so nothing is kept. The half-read show leaves a mixture of freshly read sections, and that counts as content worth a rescue file under Projekte, but never under the original name. The case table encodes this as a per-case expectation of one or zero rescue files.

On the production side, the open path probably has to drop the file name when loading throws. The forced close has to decide whether the show holds anything worth keeping before it writes, rather than always saving. Exactly where the modified state is tracked, and whether a partial load marks the show as holding content, still needs a look in the open and close code. The error log also needs clearing between cases so the count stays at one per case.